Test-mode pages (LCP, IDT) receive their layer's frames through a per-page signal stored in the page registry, and MainDongleWidget connects and disconnects that signal when the page opens and closes. Frame delivery should follow one central route-to-signal table and ordered subscription instead, so the registry row no longer has to carry link signals.

HostedKind today holds a Frames member, a pointer to a CMsg signal taking a QByteArray. Pages set it with setFrames, for example &CMsg::sig_rcvLCPMsg for LCP and &CMsg::sig_rcvIDTMsg for IDT. openPage connects that signal to TestModePage::onRcvMsg and closePage disconnects it. This is the only reason the header forward-declares CMsg and includes QByteArray. Receivers elsewhere also depend on the order in which they were connected, as the comment about the advertising page keeping its place shows. Wiring a page on open makes that ordering fragile, and it couples the registry to link internals.

Routing is moving to a route table macro and a ranked router on CMsg. So I am removing the Frames typedef, setFrames, frames() and m_frames, along with the CMsg forward declaration and the QByteArray include. The registrations drop their setFrames calls, and openPage and closePage drop the connect and disconnect. Test-mode pages then need to subscribe through the router on their own, which I still have to check. A test should confirm that LCP and IDT frames still reach an open test page, stop reaching it after close, and arrive in the same order relative to the other receivers.